The two-byte idle pattern that leaves the camera at rest is written out as raw bit masks in several places: the crash guard, the camera port's idle routine and the shadow device's shutdown. These copies could silently drift apart. I want one shared definition that every path uses, including the signal-time crash handler.

Today write_idle_to_open_ports takes the last byte noted for each slot and builds the first idle byte with (v & 0xEF) | 0x2F. It builds the second with first | 0x3F. CameraPort::camera_idle repeats the same masks. The shadow device uses a helper that returns a std::vector. That helper can't be called from a signal handler, which is why the crash guard kept its own copy. I'm adding constexpr idle_first_byte and idle_second_byte to camera/port_device.h. They are plain arithmetic with no allocation, so the handler can include the header and call them, and the vector helper can go.

The crash guard must keep its current behaviour. The second byte is built from the first byte it just wrote, not from a fresh read. camera_idle, in contrast, still builds each byte from a read of the port. A test should pin the byte values, for example 0x00 giving 0x2F then 0x3F, and 0xFF giving 0xEF then 0xFF. That shows bits 6 and 7 are kept and bit 4 is low in the first byte.